If the accounting program goes away in the middle of building the tax report file, every later question gets an empty answer. Every later employee is then skipped without a word, and the run reports success on a file that is missing them. Instead the run should stop with a clear message. That message should say the link was lost and the file is incomplete, and that the user should regenerate it.

Right now GenerationRun asks m_asker directly in three places: ask, askAmount, and the benefit lookup in walkEmployee. The asker just returns whatever text comes back. When the conversation with the accounting program drops, those answers come back empty. The code cannot tell a lost link from a legitimately empty field, so every later employee is probably treated as absent and the run finishes as if nothing happened. I don't want to treat empty answers as errors, because empty items and blank values are normal. Instead I'll let the owner inject a std::function<bool()> link check. I'll route every question through one askItem helper that asks first, then checks the link and throws core::Error with a fixed linkLostText() message if the link is gone. That way no ask site can skip the check. An unset check does nothing, so existing callers behave as before.

Report1Dlg needs the same setter so it can pass the check on to GenerationRun. Its run already sits inside core::guarded, which should probably surface the error. The test should drop the link partway through, on the second employee's T2 item. It should then assert that the error text matches, that T2 was the last item asked, and that only the first employee's record was written.